Several source files in the rules code have lines that run past the project's column limit. Examples are the flag-name table, the length and unknown-method errors in the rule validation code, the table printer in the `rules` commands, and the check-time global-folder lookup. One JSON initializer also has continuation lines that are not aligned. These files should be brought into line with the project's formatting so that a formatting check passes and the code reads cleanly in narrow views. Nothing the tool does, and no message it prints, may change.

Right now a few statements sit on one long line. These include the `kFlags` and `kCheckFlagChain` initializers, the `CheckLength` throw, the `HRegExp::Create` call in `HRuleChange::Validate`, and the unknown-method throw in `ParseMethod`. In the other files they include the `exists` test in `Init`, the header row and per-rule `push_back` in `PrintTable`, the format check in `List`, the path expression in `HRuleFiles::Save`, and the signature of `GlobalFolderForCheck`. In `HRuleJson::ToJson`, the `pattern` and `method` entries are indented less than the opening brace, so they don't line up with the `name` entry. The code is correct, but it no longer fits the width the rest of the project uses. Probably the formatter settings are stricter than when these lines were written; that still needs a look.

I'll run the project's formatter over the affected files instead of wrapping by hand. Hand wrapping would drift from what the tool produces and fail the check again. The wrapping must leave every string literal whole. Where a message is long, as in `ParseMethod` and `CheckLength`, the break falls at an existing `+` between the pieces, so each error text stays byte-for-byte the same. The stream output in `GlobalFolderForCheck` only moves its `<<` operands between lines, so the printed hint stays the same. I won't rename, reorder or restructure anything, and the `ToJson` fix is only indentation.

The risk here is an accidental semantic edit slipping in, such as a changed ternary grouping in `PrintTable` or a dropped operand in a concatenation. I'll check that every wrapped expression has the same tokens in the same order. No new test logic is needed. The existing tests should pass unchanged, especially those that compare `rules list` output and validation error messages. A formatter check in CI, if the project has one, should then pass for these files.